The GUI tests that run a viewer window over the real PDF engine each set the window up themselves. They repeat the same desktop, about window, viewer window and engine document source factory, plus the same viewer and action lookups. The print, real-document and form tests should share one fixture for this, so that a change in how such a window is built is made in one place.

Today PrintWindowFixture derives from ::testing::Test and builds its own window. It holds a RecordingDesktop, an app::AboutWindow and a unique_ptr to app::ViewerWindow. SetUp constructs the window, gives its pdfViewer an engine document source factory, and shows it. RealDocumentFixture and FormFixture repeat those steps with a resize before the show. The FormDataCommands test builds the window on the stack. A viewer() helper is defined locally in RealDocumentFixture and an action(name) helper in FormFixture. I am moving all of this into a shared EngineWindowFixture in EngineWindowSupport.h. It should keep SetUp's current open-and-show behaviour and offer openWindow(QSize) for fixtures that need a fixed size, along with viewer() and action().

PrintWindowFixture then derives from it and keeps only answerPrintDialog. Its includes for AboutWindow, ViewerWindow, EngineDocumentSource and PdfViewer go, because the new header probably brings them in. ExportDialogs and PrintDialog stay. The print tests rely on the base SetUp showing the window at its default size, as they do now. Nothing here changes test behaviour, so the existing print tests are the check. They should still build and pass.